When a page load is still in progress and the screen starts another navigation (loading a URL or HTML string, going back or forward, or reloading), the web view never tells the screen that the first load ended. The engine drops the old load silently, so the screen sees two starts and only one finish. Its start/finish pairing drifts and any spinner or pending-load state gets stuck. Each load the screen heard start should end exactly once: a replaced load should be reported as cancelled, with its URL, before the new one proceeds, and the new load should still finish normally.

Right now `loadingChanged` maps the engine's loading info straight onto the screen's signals. `LoadStartedStatus` emits `didStartLoad`, `LoadSucceededStatus` emits `didFinishLoad(true)`, and stopped or failed emits `didFailLoad` with `loadError(info)` followed by `didFinishLoad(false)`. Navigations refused in `acceptNavigation` are filtered out earlier through `m_refused`. Nothing tracks whether a load the screen heard start has actually ended. When `loadURL`, `loadHTMLString`, `goBack`, `goForward` or `reload` kicks off a new load while one is open, the engine abandons the old one without reporting it, and the screen is left with an unmatched start.

I'll keep the URL of the one open load, the one started and not yet ended, in an optional member. A helper will close it out: if a load is open, it clears the open load, then emits a cancelled `PLError` in our `ErrorDomain` with `CancelledError`, puts the URL under `NSErrorFailingURLStringKey` to match what real failures carry, and then emits `didFinishLoad(false)`. I call it in every entry point that starts a navigation, just before the page is told to navigate, and also when the engine reports a new start while one is still open. That last case covers navigations the page starts by itself. I'd rather do this than try to correct things after the fact inside `loadingChanged`, because only the entry points know for sure that a replacement is happening. The engine may never say so.

The engine might still send a late stopped or failed status for the replaced URL. So I remember replaced URLs in a set and swallow the first non-success end that matches one, removing it as I go, so the cancel is not reported twice. A success for that URL is not swallowed; it passes through normally. There is also the opposite quirk. The engine can fold the new load's start into the old one and only report an end. If an end arrives with no open load, I emit `didStartLoad` first so the screen still sees a pair. Because the open load is cleared on every reported end, a normal start-then-end sequence doesn't trigger that extra start.

`acceptNavigation` also needs a small change. A URL refused once might later be allowed, and it shouldn't stay in `m_refused` and have its real start and end hidden. So an accepted URL is removed from that set, and only refused main-frame URLs are added. The header needs the new private helper and the two members. Both are keyed by `QUrl`, and I'm not normalizing fragments here. Whether the engine reports URLs in exactly the form we store probably deserves a look if tests turn out flaky.

The test should start a deliberately slow load, wait for its start, and then call `loadHTMLString`. It should then expect one more failure carrying `CancelledError`, a `didFinishLoad(false)` for the replaced load, and a final `didFinishLoad(true)` for the HTML. In that test's running counts that means three finishes and two failures so far, so the later connection-refused check moves up by one failure.